The voucher bookmark tests are split into two separate test cases. One checks that moving swaps with the neighbour and wraps around, and the other checks that naming edits the voucher's bookmark and appends a new one. They cover one small piece of behaviour. Merge them into one test so the suite is smaller and easier to read, while checking exactly the same behaviour.

FurikaedenpyouBookmarksTest has two TESTs that cover neighbouring parts of one small helper, B. The first walks a table of row cases through moveBookmark and ends with the single-bookmark case: moving it returns 0 and leaves the list as {7}. The second builds a fresh list {5, 2} and checks that storeBookmark returns false when given the same name and flag again. Other test files in the project are being merged the same way, so I am doing this one too. I join the bodies into one TEST and rename it MovingWrapsAroundAndNamingEditsTheVouchersBookmarkOrAppendsOne.

Joining them should be safe. The naming part declares its own local variables, list and second, and these do not clash with the case struct or with one from the moving part. There is no fixture, so no shared state carries over. A short comment marks where the naming checks begin. Every assertion stays as it is, so the behaviour covered does not change. The only difference is that a failure in the first part now shares a test name with the second.